The program has no way to ask for its own usage text. Running it with -h or --help is probably treated like any bad argument, so the usage text goes to stderr and the exit status signals failure. I want -h and --help to print the usage to stdout and exit successfully, so it can be paged or grepped. The usage text is also incomplete: -window and -geometry appear in the synopsis but have no description, and the 1024x768 default is attached to -fullscreen rather than to the size option.

At present, parse walks argv and returns false for anything it does not recognise. main then writes kUsage to stderr and returns 1. That path fits real mistakes, but it is the only way to see the usage, so a user asking for help gets an error exit. The text has gaps too. -window and -geometry WxH appear in the synopsis without their own lines, and the 1024x768 note sits on -fullscreen, although it really describes the own window's size when no geometry is given.

I will add a help flag to Options and set it in parse when the argument is "-h" or "--help". I test it first in the if/else chain, so it takes no value and cannot clash with the other options. I considered printing and exiting directly inside parse, but parse only fills Options and leaves output to main, and I want to keep it that way. main already checks the return of parse, so right after that check I test options.help, write kUsage to stdout and return 0. This comes before the sigaction setup and before any window is opened. If there is also a real parse error, the error path still wins, because it is checked first. A help flag mixed with valid options still just prints and exits.

In kUsage, I add [-h] to the synopsis and give -window, -fullscreen and -geometry separate descriptions. The 1024x768 default moves to -geometry, and I add a line for -h, --help. A test should check that -h and --help each exit 0 with the usage on stdout and nothing on stderr. It should also check that an unknown option still exits 1 with the usage on stderr.